On a server without ESEARCH, once messages are moved to trash on the same connection, listing the mailbox again reports a total that still counts the moved messages. The total should drop, and the listed page should match it, so that counts and paging stay correct.

Without ESEARCH, the message total seems to come from the count that the last SELECT reported, which the connection exposes through exists(). Because the mailbox is already selected, trashing "60:INBOX" and "59:INBOX" on the same connection probably triggers no new SELECT. The stored count therefore stays at 60 while the server has already sent EXPUNGE answers. I don't want to force a re-SELECT or a STATUS round trip before every listing. The better fix is for the connection to keep exists_ current as untagged EXISTS and EXPUNGE answers arrive, with each EXPUNGE decrementing it and EXISTS setting it. The comment on exists() needs to say this. I should also check that every response path, including COPY/MOVE and UID commands, passes those untagged answers through.

The test appends 60 messages and lists once to get a total of 60. It then trashes the two highest and lists again. The first page should then be 58 down to 49, and the total should be 58. That pins down both the count and the offset calculation that relies on it.